When the game window is resized or fullscreen, the picture is scaled and letterboxed, but pointer positions come through in raw window coordinates. Clicks and hover therefore land in the wrong place. Pointer positions should map to the game's 800×600 frame, and the letterbox bars should be reported as outside the picture.

Right now GameWindow hands out window coordinates and knows nothing about how the frame sits inside the client area. It does own the SDL_Window, though, so it is the natural place to turn a window position into a frame position. I'll give it a WindowToFrame that returns a PointerPosition and a ClientSize for callers that need the area. Both read SDL_GetWindowSize and fall back to kClientWidth/kClientHeight when there is no window yet. The scaling math itself belongs in a letterbox helper (WindowToFramePixels), so the renderer and the input side share one formula and can't drift apart.

I'm also removing EnableVsync from the window. Swap interval is a GL-context concern, so whatever created the context probably has to take it over, and every caller still needs a look. Tests should pin down the mapping at the exact picture corners, at points just inside and just outside the bars on both axes, and with an unscaled 800×600 window.